Several benchmarks each repeat the same setup. They make their own temporary program folder, point TAVRIN_HOME at it, and delete it afterwards by hand. They also copy the same few lines that load the processor workload image and reset the CPU. If a benchmark aborts early, its folder and environment variable are left behind, and the copies can drift apart. I want one shared way to get a clean program folder and to load the workload, used by every window-based benchmark.

In this run-loop benchmark, BM_RunLoop builds a folder path from the temp directory plus a "tavrin-cpubench-" prefix and the pid. It creates the folder, sets TAVRIN_HOME, runs the window, and only then unsets the variable and calls remove_all. Cleanup therefore depends on reaching the end of the function. If anything throws in between, the folder stays on disk and TAVRIN_HOME stays set. The pid-based name is also shared by every run in the same process, so a later benchmark can inherit leftover files from an earlier one. Three files each carry their own copy of this dance, plus the WriteMemory/Reset(0) sequence. One file already has a local LoadWorkload with a static image cache.

I'll move both pieces into BenchSupport.h. LoadWorkload goes in the TAVRIN_CPU_WORKLOAD block and keeps the static image, so it is read only once. TBenchHome is an RAII object that owns a TTempFolder and sets and unsets TAVRIN_HOME for its lifetime. I prefer this over a shared helper function, because the destructor runs on every exit path. It also matches how the idle benchmark holds its folder as a member that outlives the window. The header is shared with benchmarks that don't link the test support library, so TBenchHome is guarded with __has_include. It is also non-copyable, so a copy can't unset the variable early.

In this file, `home` has to be declared before the inner scope holding the window. The window is then destroyed while TAVRIN_HOME still points at the folder. The cstdlib, filesystem, unistd and vector includes become unused. A quick check is that TAVRIN_HOME is unset after the benchmark and that no folder is left in the temp directory.